The API client can read and create ConfigMaps, but it can only GET arbitrary API paths. It never reports a ConfigMap's resourceVersion. Callers need to POST a JSON body to an API path and read back the parsed answer. They also need to see which version of a ConfigMap the server returned, so they can tell one revision from another.

Today configMapFrom reads only the name, namespace and data out of a ConfigMap answer. The server's resourceVersion in metadata is dropped. ApiClientImpl exposes GetJSON, which calls request("GET", path, ""), but it has no way to send a body. I add a resourceVersion string to ConfigMap, with a default so existing aggregate initialisations still compile. It is documented as empty in requests. I fill it only when metadata carries it as a string, matching how namespace is read. A missing or non-string value leaves it empty. I read it through a const pointer and copy it rather than moving it.

For PostJSON, the interface gains a pure virtual, so every other implementer, probably fakes in tests, needs a look. The impl encodes the body with json::Encode. It returns the encode error unchanged and otherwise reuses request with "POST", so answer parsing and errors behave exactly as they do for GET. Tests should pin down that resourceVersion is decoded when present and stays empty when absent. They should also check that a POST sends the encoded body and returns the parsed JSON answer.